On the web page, the maze search runs for its whole time budget in one piece. The browser cannot paint, respond to input or handle other events until the search ends, and on a slow phone this is noticeable. The search should be able to give way to other work while it runs. It must still pick the same maze and try the same number of candidates as it does without pausing.

SearchMaze splits candidates into chunks. Helper threads and the calling thread take chunks, and only the caller reads the clock and sets the stop flag once time is up. No caller code runs until the search returns, so a page with a single line of execution is blocked for the whole budget. I'm adding an optional callback to SearchLimit, called by the caller after each chunk it measures. When the caller searches alone it runs after every candidate. It is never called from a helper, because helpers share the same budget and must not reach into the page. The callback decides for itself whether to actually yield. The web side can then pace its yields and take the time spent away out of its clock. That is better than having the search pause on a fixed schedule it knows nothing about.

The test needs to pin down three things. The best digits must match a run with no callback. A count budget of 500 must still give 500 candidates. The callback must never run on another thread. With one thread it should run exactly 500 times. With three threads the caller may get no chunk before the helpers take them all, so I only check the thread and leave the call count alone. That needs std::thread and std::atomic in the test.